Opening a raster input reports failure in a loose way: callers get a null pointer and a free-text message written into an out-parameter. Nothing says whether the file couldn't be opened at all or whether the requested bands were refused, so the pack command can't tell the two apart or report them consistently. The cancellation callback also sits among the user's band settings even though it has nothing to do with them. Opening should return one result that carries either the source or a classified failure with its message. The tests should check both the kind of failure and its text.

Today RasterSource::Open takes a path, a std::string& errorText and SourceSettings, and returns a unique_ptr that is null on failure. Inside, it calls OpenDataset and checks opened.error for emptiness. It then builds the source and calls MapBands, which returns either an empty string or a problem description. That description comes from ChooseBands' BandChoice::error. So there are two quite different failures, GDAL refusing the file and the user's --bands being unusable, and both come out as the same null-plus-text. SourceSettings also carries keepGoing, a progress callback that has nothing to do with what the user asked of the bands.

The rest of the project is moving to a PackResultOf / PackStatus result type with a PackCode, and OpenDataset and ChooseBands now return PackResultOf values. Open should do the same. It returns PackResultOf<std::unique_ptr<RasterSource>> and fails with kCannotOpen, carrying GDAL's message, or with kBandsRefused. MapBands becomes a PackStatus and passes chosen.error() straight through. I could keep the out-parameter and add a code beside it. But that would leave two ways of reporting errors, and the pack command would still have to translate between them. Returning the result type lets errors flow up unchanged.

keepGoing moves out of SourceSettings into a SetKeepGoing setter that fills a keepGoing_ member. ReadArguments then points pProgressData at keepGoing_ instead of settings_.keepGoing. SourceSettings goes back to two fields, bands and scale, so aggregate initialisers like SourceSettings{{4, 1, 2}, {}} lose their third brace. Whoever builds the settings in the pack command will need to call the setter after a successful open, and that call site still needs checking. The setter's comment should say that a false return stops the read, which then fails.

In this test file, the Open helper keeps its name and its nullptr-on-failure return so existing tests barely change. It gains an optional SourceSettings and reports the result's message through ADD_FAILURE. Because ADD_FAILURE is non-fatal, callers still ASSERT_NE against nullptr before using the source. I add an OpenFailure helper that expects the open to fail with a given PackCode and returns the message. If the file opens unexpectedly, it records a failure and returns an empty string. That way each negative test checks both the category and the text in one line.

The tests should pin the following. A band index past the band count yields kBandsRefused with the exact text "--bands names band 5; the input has 4 bands". A missing file and a non-raster text file both yield kCannotOpen and still contain GDAL's wording ("No such file or directory", "not recognized"). A container of subdatasets yields kCannotOpen with the message naming the subdataset count and telling the user to give one of them as INPUT. The --bands and scale cases that succeed keep their pixel expectations, now going through the shared helper.

One small thing: the fixture comment said "the command" registers drivers. Since driver registration and silencing GDAL are probably split between the program and the command, I reword that comment. I also include <utility> for std::move, which both helpers use.